The shipped core database gives each core only its dimensions: Ae, An, le, mu, and for some cores MLT and Asurf. It does not record what the open MAS exchange format calls the core's shape. Without that, a design exported to MAS can only carry the program's own core name, and other tools may not recognise it. Every shipped core needs a MAS shape name stored in its record. The test of the shipped cores must require that name, check that it reads back through the database reader, and keep the shipped file in a strict, predictable form.

The shipped-cores test reads the cores file strictly. ReadCoresStrictly expects "[name]", then the four fixed lines "Ae = ", "An = ", "le = " and "mu = ", then optional "MLT = " and "Asurf = " lines, and then an empty line. Anything else breaks the empty-line expectation for that record. Once the shipped records carry a "mas = " line after Asurf, this strict reader fails on every core unless it learns the new line in the same position-bound way. So StrictCore gets a mas field, and the reader takes an optional "mas = " line right after Asurf, before the blank line. That keeps the file's order fixed: mas is always last.

The test can also pin down a few things. Every shipped core has a mas text, so I expect c.mas to be non-empty. The tolerant reader, ReadCoreMasName(db, c.name), must return exactly the text the strict reader saw. That ties the shipped file to the reader the program actually uses, in the same way the test already compares ReadCoreExtras with the strict Asurf text.

The subtler point is case. The export code upper-cases the stored MAS name before writing it, and its comment says the database keeps MAS names in lower case. The test should therefore check that c.mas contains no upper-case ASCII letter. There is a second reason for this. In the database, a line shaped like a header such as "[E 20/10/5]" is how records are found. The extras test includes a "not a header [E 99]" line to confirm that only a line starting with '[' counts as a header. So a stored mas value should never look like a shape's list entry outside a header, and keeping it lower case ensures that whatever looks for the upper-case shape patterns cannot mistake a mas line for a core. Lower case plus upper-casing on export is simpler than escaping or quoting the value.

The alternative would be to derive MAS shape names from our core names when exporting. But the mapping is irregular: the extras test maps R cores to "t …" and RM to "rm …/i". Storing the name per record is more reliable than inventing rules in code.

I am also tidying two cosmetic spots while I'm in the file: comment alignment in StrictMaterial and a one-line loop in the materials test. Neither changes behaviour. The shipped cores file itself still needs a look to confirm that every record gains a lower-case mas line in the last position.